The extraction zygote is moving to being started as a fresh program, with its socket at a fixed low descriptor. Like the confined extraction child, it should drop every other descriptor it inherits, so no stray wizard files stay open in it. Today only the extraction child can do this closing, and only above its own destination descriptor.

Right now `CloseAfterDestination` sits in the anonymous namespace and always starts at `kDestinationFd + 1`. It tries the close-range syscall over everything from there up to `~0U`. If that fails, it closes each descriptor one by one below 1024. `RunConfinedExtraction` calls it after setting up its signals. The zygote side now keeps its socket at `kZygoteSocketFd` (3) and has a different boundary. I don't want to copy the syscall and fallback loop into the zygote's file. Instead I'll lift the helper out of the anonymous namespace and let it take the first descriptor to close. The extraction path then calls it with `kDestinationFd + 1`, so its behaviour stays the same.

A declaration has to go in a shared header, probably ExtractionSides.h, though I still need to check which one. The zygote's start-up also has to call the helper with its own bound. `first` is cast to unsigned for the syscall, so callers must pass a non-negative value. The fallback still stops below 1024, so higher descriptors survive if close_range is missing.

A test should pin down two things. After the call, descriptors below `first` are still open and those from `first` upward are closed. The extraction child still keeps exactly its three placed descriptors.